The history and graph tests only work on a POSIX system. To make the fake graph program they include sys/stat.h, write a shell script and chmod it. The manager-level test also spells out the module path itself, including "/Program/QvRgDll.so". It also repeats the model tests' case-by-case checks of which message appears when. I want these tests to build and pass wherever the project builds. Each layer should own one thing: the model tests decide which message is shown, and the manager test only shows that the messages reach the user and that the paths come from the model.

Right now the LaunchGraph test and the manager test make the graph program executable. Each writes "#!/bin/sh\n" into it and calls ::chmod(program.c_str(), 0755). Nothing ever runs that file. In the model test the launcher is a fake whose answer.started the test flips, and the manager test uses a RecordingLauncher. So the file probably only has to exist. The program's content and permission bits add nothing except a POSIX-only header and call. An empty file written with testsupport::WriteFile should be enough, and sys/stat.h can go from both files.

In ShowCheckHistory's test, the third line compares ReportsModulePath against a hand-built path. That adds little, because Filled(51750, module) already pins the module path in the message. The errors vector is checked right after the second missing case, and then only size() == 2 is checked at the end. I'd rather make one full comparison of the whole vector after all four calls. That also pins an edge case: the successful 711 and 1210 calls must add no message, and the order must stay 51750 then 51751 with "QvRgDll.dll".

The manager test should not rebuild paths that the model owns. It should format 51750 with ReportsModulePath(Root()). It should take the graph program path from the model too, which means including the model's HistoryGraph header. I still need to check whether that header has a helper for the program path. The test also selects "B" to get 51734 and keeps a sub variable it barely uses. I'll drop the "B" case, its check and the select lambda, and inline the subfolder. Before that, I need to confirm that the model-level graph tests still cover when 51734 is shown.

The manager test should keep a few things. kCreateGraph with no selection gives 51732. With "A" selected, the two history commands each show the module message, and show-graph gives 51685 with the program path. The expected list is then ordered 51732, module, module, missing. After that, an empty program file must still let the focused-tree graph go through.